"Add Store" and "Sub Store" can leave the workspace half-changed. A store file holding "nan" or "inf", or a sum past the number range, can push such values into the counts. A refused normalisation also keeps the added values. A refused command should change nothing, neither counts nor stretch.

Today applyStore reads the whole store file before touching anything, so a missing, short or unparsable file changes nothing. A token like "nan" or "-inf" probably parses as a number, though, and adding 1.7e308 to 1.7e308 overflows. Either way the counts end up with values that are not finite. storeCommand runs applyStore and then sets the stretch to 1 .. n and normalises. If the normalisation refuses, its own comment says the added values stay in place. I want the command to be all or nothing. So applyStore will treat a value that is not finite as "no number in line k", and will check every sum before writing any of them. storeCommand will reject up front what the normalisation would reject (one spectrum, differing point counts). If the normalisation gives results beyond the number range, it restores the saved workspace.

Checking first is cleaner than undoing afterwards wherever the outcome can be known beforehand. Overflow after normalisation can only be caught after the fact, so there the snapshot is simplest. The header comments need rewording to match. Tests should cover nan and inf files, the overflow message for spectrum 1 point 2, and that a refused storeCommand leaves both the counts and SelStartPoint/SelEndPoint as they were.